Opening the title window is slower than it needs to be when sharp (high-resolution) art is installed. The logo is the only picture the title shows straight away. Yet its sharp file is read and decoded only when the logo is first shown, which happens after all the controls have been built. That delay sits on the path to the first visible frame. I want the logo's sharp file loading to overlap with building the window, so the title appears sooner. The logo should look exactly the same as today and come at the same zoom.

Today ShowLogo does nothing until the window is zoomed. It then works out the art scale from zoom_->Zoom() times devicePixelRatioF(), picks Logo.png or Logo_en.png depending on EnglishEdition(), and asks sharpArt_->File for that file at 302×189 times the scale. File looks up its cache and, on a miss, finds the file, loads it and checks its size, all on the GUI thread. So the disk read and PNG decode of a large sharp logo happen after the constructor has made every control, and nothing else runs alongside them.

SharpArt is getting a ReadAhead call. It starts ReadSharp on a std::async thread and stores the future under the same cache key. File then takes that future's result, waiting if it has to, instead of reading the file itself. My part is to call it at the top of the ADVKorvaneWindow constructor, before the stage and controls are built. The read then runs while they are made. The call has to use exactly the scale and file name that ShowLogo will later request. If it doesn't, the key differs, the early read is wasted, and File reads the file a second time.

That is the awkward part: zoom_ doesn't exist yet in the constructor. I'll use the ViewZoom passed in and call zoom->ZoomOn with the screen's geometry size, falling back to 1920×1080 when screen() is null. I multiply by devicePixelRatioF() and feed that to SharpArt::ArtScaleFor. The ratio may not be final this early, and the screen could change. If the prediction is wrong, the only cost is a wasted read, because File still reads the file the right way. The name and the size are the two things both places must share. So I'll add a static LogoFile() helper and a kLogoSize constant of 302×189 and use them in both places, rather than copying the literals. ReadAhead already returns early at scale 1 or with no data dir, so a 1x screen costs nothing. I guard the call on both art and zoom being non-null.

A test should check two things. After a read-ahead, File returns the same image a direct read would, and it doesn't read the file again. A missing or wrong-sized file still comes back null in both cases.